When a test runs code in a forked child and a sanitizer finds a fault there, the report appears on standard error, but the test can still pass if what the child returned matches. A child that ends abnormally should always make the test fail.

Today in_child forks, reads what fn returned through a pipe, waits for the child with waitpid, and returns that text whatever the status was. A sanitizer that finds a fault in the child prints its report to the shared standard error and ends the child at once. The parent then gets whatever was already written, possibly nothing. A test that expects an empty string, as many do, passes anyway. A crash by signal is treated the same way.

I'll return the text as it is only when the child exited normally with status 0. Otherwise I'll append a note saying whether it ended with a status code or by a signal, and point to its standard error for the cause. Appending the note rather than replacing the text keeps whatever the child managed to return. Because the note is added to the result, the test's expected value can no longer match, whatever it expected. The comment above in_child should describe this. A check should confirm that a child exiting non-zero, or killed by a signal, no longer compares equal to an empty expectation.